Two gaps in the map data build. A municipality made of several separate pieces, such as islands or exclaves, gets a name record only at one position. Clicking its other pieces with the 面積 tool therefore finds no municipality, and the codes file cannot tie those pieces to a code. Also, the readings taken from the code list are sometimes wrong, for example a missing sound mark. An optional municipality kana list should be accepted, and its readings should win where they differ. The data sources listed should name that file, and the build should report how many readings came from it.

Today `readReadings` fills `codes` from the code list, and `readingOf` hands out its `ruby` whenever the name matches. Each named region gets exactly one `A` record at `r.anchor` in its area file, and one `M` or `W` line in the codes file. A municipality split into parts is only findable at that single anchor. The model probably now carries the further parts of each region as `r.pieces`, picked by size elsewhere in the builder. This file has to write them out.

For the parts I add one more `A` record per piece. I write all of them after every first record of the area file, not next to their region. The loader marks a repeated name as a repeat, so the name is drawn only once. Putting a piece right after its own region's record could let a repeat come before another municipality's first record; keeping all pieces at the end avoids that. In the codes file each piece gets a `P` line right under its municipality or ward line, with the same six-digit code, area, name, prefecture and city. The comment describing the kinds has to mention `P`.

The kana list is keyed by the five-digit code, and each entry is a full name plus a half-width katakana reading. I turn the reading into hiragana with NFKC normalization, which joins ﾂﾞ into ヅ, and then shift U+30A1–U+30F6 down by 0x60. The hard part is that the list prefixes the county or the designated city. If the code list's name is a proper suffix of the full name, the rest is the prefix. Otherwise I cut the full name just after its 郡.

When the prefix ends in 郡, I cannot simply cut at the first ぐん, because a county name can contain one itself (北群馬郡, きたぐんまぐん). Instead I take the ぐん after which exactly as many UTF-16 characters are left as the code list's reading has. So a kana reading of a different length under a county is not taken, and the code list's reading stays. For a ward, I look for the city with the same prefecture digits and the prefix as its name, and cut that city's code-list reading if the kana reading starts with it. If no cut is found, or the cut would leave nothing, I skip the entry. A reading is only replaced when it is non-empty and actually differs, and each replacement counts toward `taken`.

Other changes follow. Loading must happen after `readReadings`, because the cutting depends on the code list's names and readings. Failing to open or parse the file is an error with a Japanese message, like the readings file. The count goes to stderr with `fprintf`, which needs `<cstdio>`. The build options probably need fields for the kana path and its source to feed `sourceLines`; that needs a check.

Tests should pin down a few things. Every municipality and ward is named exactly once among the first records. Each further record repeats a name already seen, and there are several hundred of them nationally. Every part of at least about 0.05 km² holds a record with its municipality's name, with the area measured independently of the builder. The national build test should pass the kana list from the shared data. The accuracy test can then click every name record, including the parts, and also measure whole municipalities.